When a server sends no file size, the progress bar correctly stays busy during the download, but the finish looks wrong. The last report still reads as an unsized, running download, so the bar never fills and the status line never says "Download completed", even though the file was saved whole. The finish should look like any other: a full bar and the usual completion text. Stopped or failed downloads should look as they do today.

Right now `clDownLoader1_Progress` turns each `ProgressInfo` into figures, passes them to `showProgress`, and throws them away. When no size is known, `BytesTotal` is negative and `showProgress` probably draws the busy bar with no percentage. The last report before completion is therefore still an unsized one. `clDownLoader1_ProcessCompleted` records the outcome but never redraws, so that report is the last thing the user sees. I will keep the most recent figures in a member. Then in `ProcessCompleted`, after `recordOutcome`, if the job saved its file (`components::fileSaved`) and the total is still negative, I will take the bytes received as the total and redraw through `showProgress`. That reuses the normal completion path, so the bar fills and the line reads `kDownloadCompleted` with no special text. I will skip this when shutting down or when there is no ended job. Sized downloads are left alone. The redraw must come before the desktop notification and any message box, because those wait for the user.

The figures have to be cleared in `startDownload`, or a new job could finish with the previous job's numbers. I will clear them only when the downloader is not `Busy`. Probably a restart inside a running job, such as a renewed address, should keep what it has. The class also needs a `ProgressFigures` member. The test should serve a stream with no content length. It should check that the first progress report is unsized with empty bar text, and that the final report says "Download completed", has `sizeKnown` set, and has `barValue` equal to `barMax`.